Much of the repair code runs well past the width the rest of it keeps to. Signatures, long conditions, throw statements, lambdas passed inline and trailing comments stretch far to the right. They are hard to read in a side-by-side view or a narrow terminal, and every edit near them produces noisy, uneven wrapping. The wanted outcome is that this file, its header and the other sources changed with it wrap consistently within one line width, with comment alignment to match. Behaviour must not change at all: same declarations, same expressions, same messages, same results.

Today the file mixes two styles. Most prose comments already wrap at a fixed width, but code lines do not. There are examples throughout. The declaration of replaceableOutput puts seven parameters on two very long lines. RunFiles::RunFiles and repairFile have signatures past the comment width. The throw in replaceableOutput packs a conditional cause and the detail onto one line. The repair calls in repairFile hand over a PatchedFile built from one to three lambdas, written on one or two long lines. The member comments in State::Input are padded into a wide column that no longer lines up with anything useful. The header and the other sources changed with this one show the same pattern: RunFiles, checkOutputName, checkNotWrittenForAnother, repairOne, the option table and FileSlot::State.

The cause is simply that nothing has held code lines to the comment width. So I want one mechanical pass at a single column limit rather than hand-wrapping a few offenders. Hand-wrapping would drift again and would not match between the header and the source. A formatter run over every affected file gives the same break rules everywhere. Those rules are: parameters aligned under the opening parenthesis, binary operators such as || and + leading the continuation line, and the return type on its own line where the name would not otherwise fit, as with State::lookUp. Header and source declarations of checkNotWrittenForAnother and repairFile then wrap in the same places, which makes them easy to compare.

Some results are less pretty, and I should look at each rather than accept them blindly. Trailing comments that no longer fit get pushed after a break. The written map and the folders map end up with the type on one line and the name plus comment on the next. FileReport::samples ends up with its initialiser 0 on its own line, followed by the ///< comment. That doc comment still follows the member, so it should still attach to samples, but it reads oddly. Moving such comments above the member would read better, but that is a wording change beyond the reformat and can come later. The State::Input comments lose their wide padding and align to the longest member in their group, which is fine.

The readAt and writeAt lambdas in the two repair calls become multi-line bodies. In the check-only call the two empty {} arguments each land on their own line. That looks sparse, but the braces still fill the same positions in the PatchedFile as before. It is worth confirming by eye that no argument moved or changed position when the initialiser list was rebroken, since a reorder there would compile and silently change what gets written.

Nothing else should change. Only whitespace and line breaks move. Every condition is left as it is, including the dropout test in isOutputOf, the passedOver accumulation and the clamp on report.samples. So are the std::min bound in headerEndOfOpenFile's loop and every Error's action, path, cause and detail. The block offsets in blocksOf keep their /2*2 rounding to a sample boundary. The same holds in the other files: the FileSlot reread loop and the from_chars parse in jobCount are only rewrapped.

For testing there is no new behaviour to pin down. The existing suite should pass unchanged, and the build should produce no new warnings. A whitespace-insensitive comparison of the files before and after the reformat would confirm that only layout differs. If the project runs a formatting check, these files should now pass it cleanly. Then future edits keep the same wrapping instead of reintroducing long lines.